The Dead Load has no upper limit today. A typo such as an extra zero goes straight into the design. The refusal message only says "0 or above". The Dead Load should be capped at a realistic maximum, and its refusal should state that range with its unit. The tests that quote the message then need to match.

The range table entry for load.dead has a lower bound of 0 and no upper bound. So the refusal text for a non-finite Dead Load reads "enter a Dead Load 0 or above on the Loading Conditions page". I'm giving the entry a 1000 kN/m² maximum tagged mcper2, because that is some 50 m of fill and every thrust grows linearly with it. With a maximum and a measure kind, the message becomes "from 0 to 1000 kN/m²". I'm putting the cap in the shared table rather than as a check on the Dead Load field alone, so the field, the refusal and the page checks all read the same row.

In the AS4678 inputs test, the NaN Dead Load case has to expect the new wording, with the superscript two written as \u00B2. A NaN gets no unit suffix after "nan". A finite bad value probably does, since the other refusals test expects "-5 kN/m²". The test should pin down the exact string and confirm that nothing changes before the refusal.